The ffmpeg argument-building code in conversionArguments does not match the layout the project's formatter produces. The initial argument list and the video and audio option chains are hand-wrapped, so running the formatter rewrites them and mixes whitespace noise into unrelated reviews. I want this code in the formatter's canonical layout, with exactly the same arguments in exactly the same order, so later edits here show only real changes.

Right now conversionArguments builds args from a brace-initialised QStringList packed onto two lines: "-hide_banner", "-loglevel", "error", "-nostats", "-progress", "pipe:1", "-stats_period", "0.25", "-y". It then extends the list through long `<<` chains for the mpeg1video or mpeg2video encoder options and, when job.audio is set, the mp2 options. The formatter wants a space before the brace with one element per line. In the chains it breaks after consecutive string literals, while an operand such as the QString size or the sample rate stays on the line with its flag. The reflowed code is not tidy pairs of flag and value, but I take the formatter's output as it is. I could hand-arrange the pairs and fence the block off from the formatter, but that leaves a special case to maintain, and a fresh pass over the file would rewrite my version anyway.

The one risk in a whitespace-only edit is dropping, duplicating or reordering an element while lines are split. I have to check that every token is still there in sequence: "-fps_mode" "cfr" "-s" then the evenSize-based size, "-pix_fmt" "yuv420p" "-bf" "0" "-g" "12" "-q:v" "3" "-motion_est" "zero", and in the audio branch "-c:a" "mp2" "-ar", the sample rate, "-b:a", the bitrate, "-ac" and the clamped channel count. A test that compares the full argument list for an MPEG-1 and an MPEG-2 job, with and without audio, against the expected sequence would pin this down. Nothing else in the file needs to change.